When a late reply's tail, another receiver's chatter or noise arrives just before a receiver's answer, `LegacyLine::SendAndReceive` treats the whole try as foreign and throws away the good answer behind it. It then drains the line and tries again, which costs tries and time. Worse, if the line never goes quiet, a try can keep reading long past its time-out. The wanted behaviour is that each try listens for at most its time-out, whatever the line carries. Bytes in front of "$" plus the address should be dropped, so a clean answer behind them still counts in the same try.

Today a try empties the receive buffer, writes, and reads until `replyLength` characters arrive or the deadline passes. It then takes everything else waiting with a zero read timeout, in a loop that stops only when a read returns no byte. After that it judges the whole buffer. If the buffer does not start with "$" and the address, the try is marked Foreign and `drainInput` runs, which reads for up to the time-out until the line is quiet and then purges. Then the next try begins. A tail of receiver 05's reply in front of 07's answer therefore always loses that try, even though the answer is sitting right there. The final read-everything loop has no bound, so a line that keeps delivering bytes holds the try open indefinitely. The deadline is also read from `platform::monotonicMs` directly, so a test cannot drive it.

My fix is to resynchronise while reading rather than after. After each byte arrives, a helper trims `got` so that it is either a prefix of the head ("$" plus the address) or starts with the whole head. Anything else is erased up to the next "$" after the first character, or entirely if there is none, and the helper reports whether it dropped anything. When `got` reaches `replyLength`, I look for one more byte without waiting, and never past the deadline. If nothing follows and the hex fields convert, the try answers immediately. If something follows, I record Long; if a field fails, I record BadField. In either case I shift one byte, resynchronise, and keep listening, so a clean copy later in the same try still counts.

I rejected a simpler option: keep whole-buffer validation and just search it for the head. That would still need the unbounded tail read, and it could not tell an answer followed by junk from a clean one. Dropping `drainInput` also follows naturally, because nothing is left to drain when every try is bounded and each try starts with `purgeInput` anyway.

Every read has to respect the deadline, so the try takes its time from an `m_now` function, which defaults to `platform::monotonicMs`. A `setClock` setter lets a test device move time along. The zero-length case changes too. It still delays the full time-out, but it now reads at most 4096 bytes within a couple of milliseconds, and it answers with the text from the first occurrence of the head onward instead of requiring the buffer to start with it.

Edge cases need care. With "$0$$07…", the first "$" is dropped because "$0" is followed by a "$" rather than "7". That second one cannot be a prefix of "$07", so the next "$" begins the match. With two copies back to back, the first is spoilt as Long, but the second completes cleanly in the same try and is returned. When the deadline passes, the status is the recorded spoil if there is one. Otherwise it is Short if a partial head-led reply is held, Foreign if only dropped junk came, and Silent if nothing came at all. The header comment describing a try must be rewritten to match.

The tests should pin these behaviours. A late tail, junk, another receiver's reply or a split "$" in front of the answer should all give Answered in one try. Junk right after the answer should give Long over three tries, junk only should give Foreign, and junk followed by a cut answer should give Short. The old "late tail first → Foreign" row goes. An endless-line device on its own clock should show that a try ends at its time-out however fast bytes arrive.